Which sheet or modal is showing (create workspace, workspace settings, preferences) is tracked by the session manager, even though it has nothing to do with sessions. The UI and its tests have to build a full session manager just to open or close a sheet. That sheet state, and the timed gap between one sheet closing and the next opening, should live in a small, separately testable place that the UI reads directly.

Today SessionManager owns showingCreateModal, workspaceSettingsID, showSettings, the quick switcher flag and the sheet gap. SheetPresenter subscribes to the session manager for them, and the tab bar and workspace settings sheet tests call manager->setWorkspaceSettingsID and manager->workspaceSettingsID. I am moving this into a Presentation service built from just the main queue, with its own sheetGapSeconds. SheetPresenter's dependencies gain a presentation reference that replaces sessions for watching and dismissing sheets. I am not splitting it by adding a listener on SessionManager, because callers would still need the whole manager. Presentation's showWorkspaceSettings takes a Uuid, not a workspace, so it stays independent of the workspace list.

In this workspace settings sheet test file, the fixture helper opens the sheet through presentation.setWorkspaceSettingsID, and the assertions that saving or cancelling closes the sheet check presentation.workspaceSettingsID() instead. The session manager's sheet tests, all but the one for a pending sheet when the manager goes away, move to a Presentation test. It should pin down that a second sheet waits the full gap and not a moment less, that asking again for the sheet already shown leaves it open, that switching workspaces goes through the gap, and that the quick switcher and shortcuts help do not count as sheets.